If the SA setting is ever given a range wider than 0..31, a value such as 32 makes the register 14 write store its DIMFREQ code outside the per-slave table. The bank loops also try to transfer to a chip that cannot exist. Any SA beyond the slave range should be refused like SA -1, with nothing sent on the bus and no pauses.

Today writeRegisterFourteen calls writeBankRegister(14, 1) and then indexes dimFreq with slaveAddress() with no check. Its comment relies on SA never going above 31. runBankLoop only rejects address < 0. Both rest on the assumption that SA's configured range ends at 31. If that range is ever widened, an address of 32 or more falls through. It indexes dimFreq out of bounds and drives a bank transfer to a slave number that is not valid. I want both places to check against MaxSlaves instead of trusting SA's range. runBankLoop then logs "not a slave address (0..31)" and returns false for addresses past the top as well as negative ones. writeRegisterFourteen guards the array store itself rather than relying on writeBankRegister to fail first. That covers the case if writeBankRegister ever accepts such an address.

The test widens SA to (-1, 40) and sets SA to 32. It then expects Write_all and Write_REG_14 to return false, the bus frame count to stay unchanged, and the recorded pauses to stay empty. After the two runs it restores SA's range to (-1, 31) and SA to 1.